When the data file holds more events than the program keeps, or ends in a short damaged piece, a load for reading still lists what it could read. Neither the listing nor its caller learns what was passed over, so the command-line listing is silently incomplete. The caller should be told how many bytes were damaged and how many records lay past the slots, so it can say so as the window does.

Today `LoadForReading` resets `NumRecs` and `loadFailure`, reads up to `kRecordSlots` records, and treats a short final record (`kShortRecord`) as no failure. So a file with a damaged tail, or with more records than the slots, loads with code 0, and nothing records what was skipped. I want the store to remember, per load, the bytes of a short final piece and the count of records beyond what it kept. Both are reset at the start of each load. When the load succeeded, both come from the file size: the remainder modulo `kRecordBytes` gives the damaged bytes, and whole records minus `NumRecs` gives the excess. I clamp with `std::min` so the subtraction cannot underflow. A failing size query just leaves both at zero, and I take its result before closing. I expose these as a plain read-only value rather than folding them into `loadFailure`, because saves refuse to write while that code is nonzero, and a partial read here must not become a failure. The listing command then reports both facts in its error text.

The test should cover a whole file, a short tail alone, exactly `kRecordSlots` records (no excess), more than the slots, and more than the slots with a damaged end. In every case it checks that the load returns 0, the count is the smaller of the records and the slots, and the two figures are exact.